File failures from a URL download, theme-word generation and content-gap refusals are reported as bare strings. Callers have to check for empty strings or optionals and attach error codes themselves. These failures should come back as the project's usual status values with the right code, so every caller handles them the same way.

In DownloadUrlToFile the file-side failures go into result.fileError as plain text. There are three of them: the sink failing to store, the file not being created once the transfer opened, and the stream failing on close. Callers such as SynonymsSearch then check fileError.empty() and wrap the text in Status::Fail(StatusCode::kIo, ...) on their own. I'll have the result carry a Status named fileStatus, defaulting to Status::Ok(), and set it to Status::Fail(StatusCode::kIo, ...) with the same messages. Callers can then test it and pass it on as it is. The path where the URL never opened stays unchanged: written is false and fileStatus stays ok, with the reason in detail.

The same pattern needs fixing elsewhere. GenerateThemeWordsFromIgnoreFile returns an optional string, so it should return a Status with kIo. ContentGap holds a refusal string, so that should become a status with kRefused, and Refused() should read from it. KeywordBar and RunContentGap need updating to match. Tests should pin down three things: the ok status when the URL is unreachable, kIo when the target folder is missing, and the exact refused Status for bad content-gap input.